Several C++ test files for the tokenizer have drifted from the project's formatting style. Long `LoadCase` and `PluginCase` entries, `EXPECT_EQ` calls, reference maps and string arrays run past the line limit, and some comments are misaligned. Running the formatter over the tree produces noisy churn in these files, which hides real changes in review. I want the loader, plugin, parsing and token-index tests to be exactly what the formatter would produce, so that a format check passes cleanly. Every test must keep its meaning: each input and each expected message stays byte-for-byte the same.

The tests are written in a compact style. The vocabulary loader suite packs each `LoadCase` onto as few lines as it can, so entries like "OneField", "InnerCr", "AcceptedNumbers", "IdTooLarge" and "InvalidUtf8" end up well past the line width the rest of the code keeps to. The small `invalid` helper sits on a single line. The plugin, parse-entry and token-index tests have the same problem with long `EXPECT_EQ` calls, brace-initialised `std::map` references and a hand-packed `parts` array. None of this is a bug, but it does not match what the formatter emits. Anyone who runs the formatter gets unrelated diffs in these files.

The fix I want is to run the project's formatter over these test files and keep its output, not to hand-wrap the lines in my own style. Hand-wrapping would just drift again the next time someone formats the files. The formatter's choices look a little odd in places. The `IdTooLarge` case breaks right after the opening brace, and `invalid(` gets its own continuation because the message alone nearly fills a line. The string arrays and maps go to one element per line instead of bin-packed rows. A trailing comment in `SlotsGapsAndOverwrites` shifts by one column. I accept all of that so the files reach a fixed point.

The part that needs care is adjacent string literals. In "ByteOrderMarkIsPartOfToken", in `EncodeUsesTheNamedPluginOnly`, and in the Arabic lead-byte map, a hex escape like `\xBF`, `\x81` or `\xD8` is followed by a separate literal that starts with a hex-looking character such as `a` or `A`. The split is deliberate. If the literals were joined into one, the escape would swallow the following character and change the bytes under test. The formatter only moves the second literal onto its own line and keeps the split. I need to confirm that each such pair is still two literals after formatting, and not be tempted to "tidy" them into one string.

Nothing outside formatting should change. The expected messages stay exactly as written, for example "number too large to fit in target type", "exceeds the largest supported id 16777215" and "stream did not contain valid UTF-8". The ordering of cases in `INSTANTIATE_TEST_SUITE_P` stays the same too, because the test names come from `info.param.name` and reordering would rename nothing but would make the churn harder to review. The `invalid` helper keeps the same body. Only its layout changes.

The same pass applies to the companion test files for plugins, score and entry parsing, and the token index. Running it on only one file would leave the tree half-formatted. Other test or source files may also be out of line. Those still need a look with the same formatter run, but I keep this pass to what the formatter actually changes.

For verification there is no new behaviour to pin down. The existing suites should build and every case should pass unchanged, which shows that no literal was altered. A second formatter run over these files should then produce no changes, which is the real goal. I also want to read the diff once by eye around each hex escape followed by another literal, since a merged literal there could silently change the bytes under test.